Getting the member list from a code module works, but the function that builds it is one long body. It mixes a lambda that records members, parsing of declaration statements, skipping of Type and Enum blocks, splitting of comma-separated name lists, and merging of property accessors. It also checks for WithEvents twice. This makes it hard to read or change safely. I want it split into small pieces that each do one job, while returning exactly the same members as today. The same goes for a few awkward names nearby, such as Statement_ and m_lastWasColon.

Today CodeModule::Members first collects descriptions from hidden lines. It then defines a local add lambda that strips type suffix characters ("$%&!#@") from a name, attaches any matching description by lowercased name, and appends a Member. Next it walks the declaration lines, skipping continuation lines and splitting each logical line into statements. The loop body does all the declaration handling inline: it reads an optional scope keyword, tracks an inBlock flag so Type and Enum bodies are ignored until End Type or End Enum, and records Event and Declare names with Public as the default scope. Const and scoped variables go through a depth-counting scan over top-level commas. After that, a second loop parses each procedure header and records each property only once, using a vector of lowercased names.

Nothing in the output is wrong. The problem is structure. The state that the loops share (the descriptions map, the item vector, the property keys and the inBlock flag) lives as locals in one function, with only the descriptions map and the item vector captured by a lambda. It is hard to see which piece owns what. I plan to gather that state into a small class in an anonymous namespace. It takes the descriptions by move, and it offers Add, a Declaration method for one statement, a Procedure method for one parsed header, and a private name-list scanner. Members() then shrinks to the two loops calling into it. Moving the loop body into a per-statement method lets each early `continue` become a `return`, which reads more naturally. I prefer this to splitting the work into free functions, which would mean threading four pieces of state through every call.

The WithEvents handling is redundant at the moment. One check skips a leading WithEvents, and the scan skips it again with a `continue` that leaves expectName set. Folding it into the scan's condition, so a WithEvents word is simply not taken as a name, gives the same result for "Private WithEvents x As Foo" and also covers it after a comma. The fall-through case where no scope keyword and no Const appear (Option, Implements, DefInt and the like) keeps returning without adding a member, and I'll say so in a comment.

One behaviour needs care. The declaration range is currently `m.procs.empty() ? m.Count() : m.DeclarationLines()`, and I want to call DeclarationLines() alone. That only keeps behaviour if DeclarationLines already returns the full line count when there are no procedures. I think it probably does, but I need to check its definition before relying on it. Otherwise declarations in a module with no procedures would be lost.

Nearby there are a few names to tidy in the same spirit. Statement_ in the statement walker becomes OneStatement. In the line splitter, m_lastWasColon is a method named like a member variable, so it becomes EndedByColon. The caller's `m_pos <= m_text.size()` guard can go, because the method already returns false when m_pos exceeds the text size. I'll also note on Line() that the returned reference is valid only until the next edit.

Tests should fix the member list exactly for a module that covers the cases. It should have Public, Private, Dim, Global and Friend declarations, a multi-name line with array bounds such as "a As Long, b(1 To 3) As String", and Const lists with initialisers. It also needs a WithEvents variable, names with type suffixes, and a Type and an Enum whose fields must not appear. Add Event and Declare lines with and without scope, Option and Implements lines, descriptions matched case-insensitively, and a property with Get and Let counted once at its first header. A module with declarations but no procedures should also be covered.